The small-file compression settings for a picture format behave backwards. The setting is a size limit in kilobytes, and files below it should use the small-file compression and quality. Today the small-file pair is used for files *above* the limit. The comparison is also made against the raw size without converting kilobytes to bytes. As a result almost every picture gets the wrong encoding, and there is no way to switch the small-file pair off. Files strictly smaller than the limit should take the small-file pair, all others the main pair, and a limit of 0 should disable it.

In CConvertEngine::AddImage, useSmall is set when the entry is not a movie frame and entry.size is greater than format.smallFileLimitKb. That fails in two ways. The direction is inverted: large files pick the small pair. The units also differ, since the entry size is compared directly against a kilobyte count. The existing test, SmallFileSettingsApplyAboveTheStoredLimit, recorded this wrong behaviour: a default-size picture came out as DefineBitsJPEG2 and one of size 4 as DefineBitsLossless.

I'll compute the threshold as the limit times 1024 in a 64-bit integer so it can't overflow. A file uses the small pair when its size is non-negative and strictly below that threshold. A limit of 0 then disables the small pair naturally, because nothing is below 0. The non-negative guard keeps an unknown or negative size from falling into the small pair. Movie frames keep using the main pair.

The test should check both sides of the boundary. With a 5 Kb limit, 5*1024−1 bytes gives JPEG and exactly 5*1024 gives lossless. A 1 Kb limit with size 0 picks the small pair, and a 0 limit with size 0 picks the main pair. I also want to confirm that the main quality actually reaches the encoder. With JPEG as the main compression and the small pair off, quality 5 should produce a shorter tag than quality 100. Fixing the test lets me look up the BMP entry through opts.FindFormat instead of looping over every format.

The movie decomposer tests are being reworked alongside this, with the first frame now included, but that doesn't affect this logic.